Deleting a folder from the vault happens in a single step. For a large tree nothing shows progress while it runs, and the user cannot stop it partway. Folder deletes should behave like other long operations. They should show progress when they take a while and honour Cancel. After a cancel, the files not yet deleted and their folder must stay, and the pane must show the folder as it now is, with no extra error message.

Today ContentsFlow::DeleteFolderRow calls vault_.DeleteTree(path), and StoreContents forwards that to Vault::Delete(path, true). That is one recursive call, with no progress and no way to cancel. The fix is to run the delete under the flow's LongWork, file by file. I'll add a LongWork& parameter to ContentsVault::DeleteTree and have StoreContents call the tree-walking ::DeleteTree helper from tree_work.h, passing its status through Keep. I prefer this to adding a cancel check inside Vault::Delete because the flow already drives long work through work_, and the helper probably already reports per-item progress and stops with kCancelled. The base virtual and any test fakes that override DeleteTree need the new signature.

In DeleteFolderRow, kCancelled needs its own branch before the generic failure handling. Otherwise ShowFolderFailure would pop a message the user doesn't need, since they pressed Cancel themselves. On cancel I re-list the current folder with ShowFolder(folder_), because some files are gone and the folder remains. I then return false, so nothing treats the row as removed. The test puts three files in /Big and uses a DirectWork subclass that requests cancel after its first item. It then checks four things: /Big still exists with two entries, the pane still lists Big, nothing is reported as moved, and the only dialog shown is the confirm question.